When memory runs short while computing element jacobians, the code does not fail cleanly. An allocation failure in the serial path can escape as a C++ exception through the C interface. A failure while setting up the parallel path can leak the parallel context. When the entry builder runs out of memory, it may still register a partial jacobian record on the mesh. The jacobian computation should instead report an out-of-memory failure with a message, leave nothing allocated behind, and never attach incomplete values to the mesh.

Today `computeOfTyp` returns nothing. For curved or non-simplex types above `PARALLEL_THRESHOLD`, it tries `computeParallel` and falls back to the serial loop if that fails. The serial loop resizes a `std::vector` scratch buffer and calls `computeRange`, and nothing in it catches an exception. `computeParallel` calls `ParInit` first and only then builds the `counts` and `buffers` vectors. If either vector throws, the context is never released. Inside the worker, `parBody` catches only `std::bad_alloc` from its scratch resize. Any other exception, such as a length error from an oversized request, escapes a worker thread. `computeEntry` goes through `lum_ComputeMinJacobiansOfTyp` or `lum_ComputeJacobiansOfTyp` and then always calls `lum_SetJacobian`, so it has no way to learn that the values are incomplete.

I want `computeOfTyp` to return a bool: true on success, false with a message when memory runs out. The other entry points are already moving to `lum_GuardValue`, which takes a function name and a fallback value, so I wrap the body in it. The name passed is `lum_ComputeMinJacobiansOfTyp` or `lum_ComputeJacobiansOfTyp` depending on `minimum`, so the message names the public call the user made, and the fallback is false. An empty or null request (`count < 1` or no `values`) is still a trivial success and returns true before the guard.

I could add a try/catch around the `ParInit` block in `computeParallel` instead. It is simpler to build the two vectors before creating the context. If they throw, nothing is held, and the guard above turns the throw into false. In `parBody` I widen the catch to everything. That keeps the existing behaviour, where the count stays 0 and the caller sees the shortfall and computes serially, for any failure of that resize rather than only `std::bad_alloc`.

In `computeEntry` I call `computeOfTyp` directly with `minimum` instead of choosing between the public functions, so the result is available there. On false, it frees the record and the values array and returns `LUM_FAILURE` before `lum_SetJacobian`, so no partial record reaches the mesh. The public `lum_Compute*JacobiansOfTyp` functions probably wrap `computeOfTyp` and must now deal with its bool result. I still need to look at their signatures and decide whether they should pass the result on or stay as they are. I also need to check how callers of `computeEntry` react to `LUM_FAILURE` after some kinds have already been stored.

A test should force an allocation failure in each place. In the serial scratch, the function must return false, print the guarded message, and `computeEntry` must leave no jacobian set for that kind. In the parallel list vectors, no context may be left open. In a worker's scratch, the serial fallback must produce the same values as an uninterrupted run. An ordinary run should still return true with unchanged values.